The message for a failed write to standard output lives in a private helper that the public report function only forwards to. The comment describing the standard-output writer sits above that helper instead of the writer. I want one home for the message and the comment on the right function, with nothing users see changing.

Today `sayOutputError` says "標準出力に書き込めません" with `describe(errorNumberFromErrno(error))` and returns `ExitCode::FileError`. `writeStandardOutput` calls it when a write fails with anything but EINTR, ignores the returned code and returns false. `reportStandardOutputError`, at the end of the file, only passes the error on to `sayOutputError`. So there are two names for one job, and the comment "Writes all bytes to standard output" ends up describing the wrong function. I'll move the body into `reportStandardOutputError`, have the writer call it, and drop the helper, which leaves the comment directly over `writeStandardOutput`. I keep the public name rather than the private one because other code probably calls it.

The writer then uses `reportStandardOutputError` before its definition in this file, so it has to be declared earlier, probably in the header. I still need to check that. `errno` is still passed straight after the failed write, so the number reported stays the same. A test should confirm that a failed write still gives exactly one message, with the same text, and that the report still returns `ExitCode::FileError`.